When a form runs on a screen with more pixels per inch than the 96 it was designed at, its pictures and fonts do not follow. Result marks and other small images can only be shown at their designed size or stretched into blocky, repeated pixels. A font's size in points is always worked out from the screen's pixels per inch, so a font scaled with its form reports, and is set to, the wrong point size. Scaled forms need pictures redrawn smoothly at any new size and fonts whose points match the form they belong to.

Today TFont::Size and TFont::SetSize both convert between points and pixel height using ScreenPixelsPerInch(). That is fine while every form stays at the screen's setting, but once forms are scaled from a design of 96 pixels per inch, a font's height is multiplied by the scale while the conversion still uses the screen value. The point size then no longer describes what is on screen, and setting a size again afterwards gives a height that ignores the form's scale. TBitmap::SetPixels copies the caller's pixels into a DIB section and keeps nothing else, so nothing is left to draw the picture again at another size.

For fonts I give each TFont its own pixels per inch, starting at the design value and changed by whoever scales the control, and use it in both Size and SetSize. TFont::Assign has to copy it too, or a font assigned from a scaled one would keep the wrong basis. I copy it before the early return for unchanged shape and colour: the handle depends only on name, height and style, so changing just the pixels per inch does not need a new handle or a change notice, but the value still has to be taken over.

For pictures I want a general resampling function over 0xAARRGGBB pixels instead of stretching with GDI, which either repeats pixels or smooths unevenly depending on the mode. When the new size is at least as large in both directions, each new pixel mixes its four nearest source pixels, with the sample point centred on the pixel and clamped to the edges. Otherwise each new pixel averages the block of source pixels it covers. In that branch I force each block to hold at least one pixel, which also covers a picture that grows along one axis and shrinks along the other, and keeps the weight from being zero. All four channels are weighted the same, and each result is rounded and clamped to 0–255 before it is packed.

A bad input fails loudly: a zero or negative size on either side, or a pixel count that does not equal width times height, throws an Exception instead of reading past the end of the vector. At a scale of exactly one, the growing branch lands on whole source pixels with no fraction, so the picture comes back unchanged. That matters because the same code serves the unscaled case.

TBitmap also has to keep the pixels it was given, so a later resize can work from the original instead of from an already resampled copy. The header describes those as 0x00RRGGBB. Callers such as the form that prepares its result marks will probably ask for a size scaled from the design size and rebuild the image list when it differs. The controls' scaling code will need to update each font's pixels per inch along with its height.

A test should check that the same size returns identical pixels, and that halving a 2×2 image gives the rounded average of the four. It should check that a single-colour image stays that colour when grown or shrunk, that a wrong pixel count throws, and that a mixed grow/shrink size works. For fonts, SetSize followed by Size should give the same points at a non-default pixels per inch, and Assign should carry the value over even when nothing else differs.